When an event handler deletes another object during a broadcast and then creates a new one, the broadcast can mistake the newcomer for the deleted object, since the new object often reuses the same address. The deleted object must not be reached, and the newcomer must not hear the event until the next broadcast.

Today the broadcast test checks that results are summed and that objects created by a handler are skipped for the rest of that broadcast. Nothing covers a handler that deletes an object later in the list. I suspect the broadcast decides whether to deliver by pointer identity, for example by comparing against a snapshot of the objects that existed when it started. If so, a deleted object whose memory is immediately taken by a new one would pass that check. The event would then reach the newcomer, or a stale entry would be dereferenced. Liveness has to be tracked by something that survives address reuse, such as deletions marking the in-flight snapshot or a per-object identity that is never recycled. Pointer comparison alone is not enough.

This must also hold when handlers broadcast from inside collision handlers, so it has to work when broadcasts nest. A separate test runs five nested contacts on a thread with a 1 MB stack, so whatever bookkeeping I add per broadcast probably should not grow the stack much per level. I will extend the broadcast test. The first probe's handler deletes "D" and spawns a new probe in its place. The log should read "1 out; D deleted; 0 out; 1 out" with a sum of 2, so neither D nor the spawned probe is heard. A second broadcast should sum to 3 and include the spawned probe.